When a conversion cannot move the old file aside, the user gets no clear explanation, only a bare failure. The same happens when recovery finds a complete new file but another file already holds its name. In both cases the user should get a message box saying what went wrong and what to do next. For the name conflict, the box should say where each copy is. This matters because today the user is left not knowing why the file will not open.

Today ConversionState records whether the old file was kept or restored, plus the disk's refusal text for the conversion's writes. It has nowhere to keep the reason the backup step itself failed. The backup code is getting a helper that builds a user-facing box for a failed move or copy: the folder cannot be written, another program has the file open, or some other error. That text needs a home the rest of the upgrade can read when it reports the failure, so I'm adding a backupRefusal string beside refusal. Keeping it separate from refusal keeps the two causes apart, since one is the backup move and the other is writes to the new file.

RecoverInterruptedUpgrade's contract also changes. A complete new file whose name is held by another file is no longer finished over the top of that file. Instead it returns false with error 5 and a box naming both locations, and that holds until the user moves the other file away. I'm documenting this in the header. Tests should cover three things: the unwritable-folder box, the another-program-has-it-open box, and the name-held recovery returning false with error 5 and leaving both files untouched.